The register catalogue sits in the device-access layer today, under the devaccess namespace. It describes the chip itself: register indices, addresses, captions, descriptions, bit names and panels. Because of where it lives, the editor, display, channel widgets and main form all pull chip facts through the access code. The catalogue should live with the chip as its own piece. The read/write editor tab should then get register facts from there, with no change in behaviour.

The read/write tab currently includes "access/register_catalogue.h" and uses devaccess::kRegisterCount, devaccess::LookupRegister, devaccess::RegisterEntry, devaccess::BitNames and devaccess::BitNamesOf. They are used in three places: to clear the highlight on the other labels, to describe the selected register's bit names, and to bounds-check the hover index when the mouse leaves. None of that logic is wrong. The catalogue is chip knowledge held in the access layer. Moving it to "chip/register_catalogue.h" under a chip namespace lets the catalogue test check it against buslink::sim::Chip::IsReadOnly directly, without going through devaccess. I could keep devaccess aliases or a forwarding header to make the move smaller. But that would leave two names for the same things, and the mixed call sites like devaccess::WriteAt(d_, chip::reg::kAnalogOutput, ...) show the intended split clearly. Access functions stay in devaccess and register facts move to chip.

In this file I change only names. The loop bounds (1 to kRegisterCount inclusive), the index > kRegisterCount and index < 0 guards, and the null return from LookupRegister keep their current meaning. The include path also changes in the layout file, the aout slider, the main form, the visual display tab and the tab's test, and the build's source lists probably need a look for the moved header. The existing tab test already pins behaviour: every catalogue entry's label, panel title, description, address and bit names after a click. Once it compiles against chip::, it should pass unchanged.